The DevTools client manages Winsock startup and cleanup by hand, using a flag and a custom destructor that has to reset the sockets in the right order. This is fragile. Winsock's lifetime should be tied to the client state automatically, so that sockets always close before Winsock shuts down.

Right now State carries a bool wsa. Start calls WSAStartup and sets that flag. The destructor of State resets listener and sock by hand and then calls WSACleanup if the flag is set. The order is only right because someone remembered to write those resets. Members are destroyed in reverse order of declaration, so I can get the same guarantee from the compiler. I hold a base::ScopedWinsock as the first member of State. It is then destroyed last, after listener and sock, and the handwritten destructor and the flag both go away. A comment on the member explains why it has to stay first. I need to check that the base::ScopedWinsock header is included here.

One difference is that Winsock now starts when State is constructed, not inside Start. Start just checks succeeded() and returns false if it failed. That is probably fine, since Winsock is reference-counted. A test should pin two things: a DevToolsClient destroyed without ever calling Start, and one destroyed after a successful Start. Both should tear down cleanly with no socket left open once Winsock is cleaned up.